The firmware upgrade dialog can land on the wrong logger. While idle it retargets to whatever logger the main window currently shows. After the logger restarts, it accepts any connected unit with the same model and serial as the upgraded one, and in places any unit of that model at all. A second unit with a duplicate serial, or a different logger plugged in meanwhile, could get the backup configuration written to it.

The dialog should stay with the logger it was opened for. It should take back only the unit that the upgrade itself restarted, and leave every other unit untouched. If its logger goes away, it should say so plainly.

Today `Timer1s` calls `Bind(app->CurrentRecord())` whenever the state is `Step::Idle`, so the dialog's target follows the window's selection. Upgrade enabling also depends on `IsLoggerConnected` for that logger's model code. During the sequence, `UpgradedLogger` scans `app->loggers` for a live, not-from-file record with the saved `upgradeModel` and `upgradeSerial`. `LoggerOfUpgradedModel` drops even the serial check. A serial is not a unique identity, though. Two units can share one, and after a restart the record is read afresh, so the key I bound is no longer valid anyway. That is the root of the problem: identity is inferred from fields any other unit can show.

What the upgrade really knows about its own logger is the mark it left behind. That mark is the data file path it wrote through, the model and serial, and, on families where the upgrade sets or finds the layout's upgrade-request bit, that bit still set. So I'll replace the two lookups with `ReturnedLogger`, which only considers a record listed at `upgradeDataFile` that the window can still find again. `CarriesMark` then checks model, serial, and, when `requestExpected`, the `Vxl::layoutUpgradeRequest` bit in the image. `TakeBackReturned` handles each wait step. With nothing at the path yet, it keeps waiting until `WaitTimedOut`, and meanwhile `NameOtherUnit` tells the user that a same-serial unit on another volume is not the logger. If a record at the path lacks the mark, the upgrade fails rather than writing anything. I considered tightening only the serial match, but that still cannot tell twins apart, so the data file has to be the anchor.

The poll has to read that file even when another unit of the family is connected. Otherwise the returning logger might never be listed. I'll hook `app->awaitedRestart` in the constructor. `AwaitedDataFile` returns `upgradeDataFile` only in the waiting states (`WaitUntilGone` through `RestoreBackup`), only for the upgraded model, only while the file exists, and only while no record already lists it. Otherwise it defers to the function that was there before. The destructor restores `earlierAwaited`, so stacked dialogs chain correctly.

Other pieces follow from this. `LiveRecord` goes through `window->FindAgain`, so a removed record, a vanished data file or a replaced volume counts as gone. `Bind` keeps `boundName` so messages can name the logger after its record is gone. `UpgradeAllowed` now requires a live record, and `RefreshUi` and `Timer1s` both use it. When idle with the logger gone, the status line shows `GoneText`, unless `failureShown` says it currently explains a failed upgrade. That flag is set in `Fail` and cleared when a new file is chosen. A failed upload must not leave the logger stuck in upgrade mode, so `FailUpload` takes back the request through `WriteUpgradeRequest(…, false)`, but only if `requestWritten`. If that write fails, the record keeps its image. The chart code also gains a key-based `Draws` so a fresh unit in the same place isn't mistaken for the drawn one. That is probably needed by callers of `FindAgain`, and it still needs a look.

Tests should cover several cases. A twin with the same model and serial on another volume receives no write and gets named. A unit read from the upgrade's data file without the request bit (when one was expected) ends the upgrade with nothing written. Changing the window's current logger while idle does not retarget the dialog. Losing the bound record disables Upgrade and shows the gone text, while a failure message is left standing. A failed upload clears a request the upgrade wrote but not one it found already set. Closing the dialog restores the previous `awaitedRestart`.